On posix, the device path "\\.\wpdusbN" is supposed to name the N-th USB device that has an MTP-style interface. Today N counts devices in whatever order libusb happens to list them. That order follows the kernel's enumeration, so it changes as devices are plugged and unplugged. As a result, "wpdusb0" can name one player on one run and a different player on the next, even though nothing has physically moved. The number should name the same socket for as long as the devices stay plugged where they are, and the header comment should state that ordering.

Right now the open routine calls libusb_get_device_list and walks the list once. For each entry it calls findMtpInterface, and it counts the matches with a `seen` counter until `seen` reaches `index`. It then opens that device, turns on auto-detach of the kernel driver, claims the interface, and breaks out of the loop. If no more devices match than `index`, the result stays kErrFileNotFound. The index therefore means a position in libusb's list order. That order comes from kernel enumeration and shifts with plugging history, so the same path can reach a different physical device over time.

A stable key is the device's place in the topology. I will use the bus number from libusb_get_bus_number, followed by the port numbers from the root hub that libusb_get_port_numbers returns. Comparing these as a byte vector orders devices by bus first and then by port path. The lexicographic rule also puts a hub's own port ahead of the devices behind it. I considered leaving the single-pass walk in place and just picking the match with the smallest key. That doesn't work, because I need the N-th match, not the first, so I need the full set. I will gather every MTP candidate along with its endpoints, sort them, and index into the sorted vector. The interface claim and the error mapping stay as they are. Without the old loop, the `break` statements turn into nested else branches.

Some edge cases need care. libusb_get_port_numbers can return an error or zero, for example for a root device. In that case the key holds only the bus number, which still sorts correctly. I will size the port buffer at 8, which covers the depth USB allows. A negative or out-of-range index has to give kErrFileNotFound rather than touching the vector. The candidates hold raw libusb_device pointers, and those are only valid until libusb_free_device_list runs. The chosen device must therefore be opened before the list is freed, which the existing order already does. I am not ordering by device address, because the address changes on every re-plug; the port path doesn't. I will need `<algorithm>` for the sort and `<cstdint>` for the byte type.

The header comment that describes the path has to say what the counting order now is. The comment in the shared USB interface header, which explains how posix names devices, should say the same. That header also gains a mention of the unix-socket device, which is not part of this file's change.

A test should check the ordering itself. Given fake candidates listed in a scrambled order, with different buses, nested port paths, and one device with an empty port path, the index should pick them in order of bus and then port path. An index past the end should give kErrFileNotFound. This probably needs the sort key to be testable without real hardware, or a check on a machine that has two devices plugged in.